The evaluation's observer is fragile. Each step is built in one global record that is patched field by field, so it still points at stacks that no longer exist once an evaluation ends or a line is refused. A failed pop also reports whatever the output variable held. Observers get no error text and no idea which point of the evaluation made a step. Separately, the dialogue is told by its caller whether output is a screen, and its prompts begin with a line break. I want each reported step complete and valid while it is observed. I want the console to decide on clearing, and only expressions to be recallable at the prompt.

Today the observer sees a file-level `TPASSO passo`. `Relata_Comeco` and `Relata_Recusa` fill it whole, pointing it at the stacks of `Avalia_Expressao` or at a local empty `vazia`. After that, `Relata` overwrites only action, stack, value and status, and the loop writes `passo.lendo` by hand. When the function returns, the global still holds pointers into a frame that is gone. Anything that keeps or reads `passo` later gets dangling stacks. `Desempilha` also reports `*valor` whatever `Pop` returned. For the final pop that is the caller's `resposta`, which the pop may not have written.

My plan is to move the evaluation's state onto the frame of `Avalia_Expressao`. I'll add a small struct holding the line, its length, the character being read, and the two stacks. Every helper takes a pointer to it, and `Relata` builds a fresh `TPASSO` on its own stack for each call. That way nothing outlives the call to the observer. A refused line gets a local record with two null stacks, so it reports through the same path. `lendo` becomes the loop counter itself. I'll restructure the loop to break at the failing character so the index stays there. Otherwise it reaches `tamanho` once the line is fully scanned, so the final pop reports the same position as before. A failed pop reports 0 instead of the output value.

Observers also want two more fields. One is the error text, so I'll split `Imprime_Erro` into a function returning a `string_view` message and a thin printer. The printer writes nothing for an empty view, because the default case has no message. The other is the source line that made the step. Each helper takes a defaulted `linha = __builtin_LINE()`, so the line recorded is the call site, not the inside of `Relata`. Stack creation moves into a helper too, so `COMECOU` goes through the same path. The `TPASSO` declaration has to grow by the message and line fields, in the order I initialise them.

The screen clearing moves out. At present `Executa_Dialogo(bool saida_e_tela)` decides for itself and writes `Limpa_A_Tela()` from the system header. I'd rather the console hold an optional clearing end, bound when the console is connected. Then `Limpa_Tela()` does nothing when none is bound, and the dialogue loses its parameter and its include of the system header. The callers of `Executa_Dialogo`, including the tests that passed `false`, need updating. So does anything that called `Liga_Console` with two ends.

The prompts change because the line editor draws only the prompt's last line. So the leading `\n` of "Expressao: " moves into the title line, and "Continua [S/N]? " is preceded by a separate `Escreve_Caractere('\n')`. `Le_Linha` gains a flag saying whether the line goes to history. The dialogue passes true for expressions only, and the "Linhas_De" helper in the tests must pass the new argument.

Tests should pin down several things. A failed final pop must report value 0, and an observer copying a step must never touch freed stacks. The error message and source line must be present on each step. `lendo` must stay at the failing character and equal `tamanho` at the final pop. A refused line must show two empty stacks. Clearing must happen once per cycle only when a clearing end is bound, and must be noted in order among reads and writes. With no clearing end, the output for a pipe must be byte-for-byte what it was before.